The response styles are only loudness-matched to the dry signal at 44.1 kHz. At other sample rates, switching styles can change loudness by up to about a full LU, which is audible. Every style should match dry speech as closely at 48 kHz and other rates as it does at 44.1 kHz. A style change should also stay cheap, with several plugin instances running at the same rate.

Today a style request decodes the embedded file into a DecodedResponse. That holds the file's channels resampled to the current rate, or the file's own rate when the two are within 1 Hz, and goes straight to the convolver. The makeup gains were calibrated at 44.1 kHz, where the file is used as-is. At any other rate the resampled response's level drifts, so the loudness test only holds the tight tolerance at calibrationRate and accepts up to matchedLU elsewhere. The fix is to level each response for the prepared rate once, so the adapted filter is the same filter at every rate.

Levelling every style at each style request, in every instance, is wasteful. Instead, a juce::SharedResourcePointer<StyleResponseCache> builds the whole table's set per rate. prepareToPlay fetches it only when there is no set yet or its sampleRate differs, and a style request then just copies one response. The decode helper will return a StyleResponse, probably the cache's element type, and loadStyleImpulseResponse and selectStyle need a look to use the set. The test should drop the 44.1 kHz-only branch and apply calibratedLU at every rate. It keeps 0.1 LU, allowing for the meter's gating steps of about 0.04 LU.